A load balancer has no way to tell whether an instance of the application server can actually serve requests. "/$/ping" only proves that the process is alive and answers "Pong" even when the database is missing or does not respond. We want an operator-only readiness endpoint, "/$/ready". It should answer 200 when the application's dependencies respond and 503 with a short plain-text reason when they do not, so a balancer can take the instance out of its pool until it recovers. Clients that are not allowed to read metrics should see the same not-found answer that "/$/metrics" gives them.

In TSvServer::Route, "/$/ping" and "/$/metrics" are both classified as RouteKind::kInternal. Ping writes "Pong" with no check at all. Metrics first asks may_read_metrics with the client IP, the unvouched flag and the controller's TrustedProxies, and calls SendNotFound when that fails. A readiness answer tells an outsider why the database does not respond, and that is as operator-only as the metrics are. So I put "/$/ready" in the same internal-route list and behind the same gate, and I don't give it a separate permission rule. After the gate passes, the handler branches to a new SendReadiness method instead of falling through to the metrics output.

The controller now offers CheckReadiness(), which returns a ReadinessReport. The report has an optional failure, and ready() is true when failure is empty. According to its comment, a probe that throws counts as not ready, and having no probe at all counts as ready. SendReadiness therefore leaves the interpretation to the report. It sets a UTF-8 text/plain content type. When ready, it writes "Ready\n" with the default code. Otherwise it calls SetCode(503) and writes "Not ready: " followed by the failure text. A 503 rather than a 404 or 500 is what makes balancers pull the instance without treating the endpoint as broken. Ping stays unconditional so that liveness and readiness keep their separate meanings. The probe runs on request threads, so it has to be thread-safe and quick, which the controller's contract already states. SendReadiness also needs a declaration in the header.

Tests should cover three cases. An untrusted client gets the not-found answer on "/$/ready". A trusted client gets 200 and "Ready\n" both with no probe and with a passing probe. A failing or throwing probe gives 503 with the reason in the body. The route should also match case-insensitively, since Route compares against the lowered path.